The chat renderer's output has no test coverage. Nothing checks how blocks are joined, whether the heading appears, whether the zone line is emitted when there are no slots, or how 24-hour times and overnight slots render. Since people paste this text straight into chats, I want a test that fixes its exact shape.

The message layout test file covers `MessageLayout` only: slots grouped by day, and the zone named for their period. `ChatRenderer::render`, which turns a layout into the final chat text, has no test of its own. The other test files are merging small tests into fewer, broader ones, so I add one `ChatRenderer` test next to the layout tests instead of starting a new file. This needs an include of `kit/render/chat_renderer.h`.

Starting from `test::typicalOptions()`, the test should pin down several things. With no slots, the output is the heading, a blank line, then "No availability in this range.", and no zone line appears. After `options.heading.reset()`, only that text remains. With `use24Hour` on and `test::typicalSlots()`, the zone line ("Pacific Standard Time (PST)") is its own block. Each day block is a full date line followed by its ranges, and blocks are separated by a blank line. The overnight slot reads "22:00 - 01:00 (Wed)".

I compare whole strings so that a stray trailing newline or a doubled separator would fail the test. The expected text probably depends on what the sample helpers provide, which I still need to check.